When the simulated USB host times out a control transfer, it clears the gadget's pending endpoint-0 request, so the gadget's late answer fails at once with EBUSY. Real Linux hosts and Raw Gadget do not behave this way. The simulation should match them, so tests see realistic late-answer behaviour.

Right now, when `exchange` gives up at its deadline, it nulls `bus_->control` and also clears `ep0InPending` and `ep0OutPending`. The gadget never learns about the timeout, and its late `ep0Write` hits the "nothing pending" check and gets EBUSY. On Linux the host unlinks the transfer, but Raw Gadget still holds the setup and waits for the gadget's answer. That late answer gets queued and ends when the next setup arrives, which makes it stale (EOVERFLOW). A reset or disconnect also ends it, and so does a signal. So at the timeout I stop clearing the pending flags and only drop `control`.

In `control`, before handling a new request, I call `bus_->endQueuedEp0(EOVERFLOW)` so that a queued late answer fails as stale. After `answerOwnRequest` has had its chance, if the gadget still owes an answer to the request the host gave up on, I stall the new request, because Raw Gadget would refuse it. The gadget side then has to queue reads and writes when `control` is null, and a stall in that state has to simply clear the pending request. The tests should cover four things: a late write blocks until the next request and then gets EOVERFLOW, a stall while it waits gets EBUSY, a request made before the answer gets EPIPE, and a signal gives EINTR and frees the next exchange.